In the text front end, message boxes always show English button captions, such as "&Yes", "&No", "OK", "Cancel" and "&Retry". This holds even when the wizard runs in another language. A German wizard therefore asks its question and offers "Yes"/"No" under it. The buttons should use the captions the wizard supplies for its language, so a German wizard offers "Ja" and "Nein". Wherever the wizard gives no caption for a button, the English caption should still appear. Mixed-language prompts look broken and confuse users who do not read English.

Today `ChoicesFor` takes only the `Buttons` value and returns fixed `const char16_t*` literals for each case. `AskMessageBox` copies those captions into a vector, assigns hotkeys from them with `AssignKeys`, and renders them. The captions the request carries are not passed on to that point. The English captions are hard-wired, and that is why the wizard's language never reaches the buttons.

I will have `ChoicesFor` also take the captions carried on the request (`request.captions`), with one UTF-8 string per button: ok, cancel, yes, no and retry. Each caption falls back to its English literal when its string is empty. The wizard may translate only some buttons, so the fallback has to work per button and not switch all of them at once. Because translated captions are converted at runtime with `Utf8ToWide`, `Choice::caption` has to become an owned `std::u16string` and stop being a pointer to a literal. I will build `ok` and `cancel` once and reuse them in every case that shows those buttons. This includes the fallback return after the switch, so the same translation applies everywhere. The English fallbacks stay exactly as before, including the "&" markers on Yes, No and Retry. Translated strings can carry their own "&", as in "&Ja". `AssignKeys` still runs on whatever captions result, and the translated captions should probably go through it the same way the English ones do.

Whatever fills `request.captions` from the wizard's words is outside this function and still needs a check. The test should set German yes/no captions, open a YesNo box from inside the wizard, and answer with "n". It should check that the answer is `Answer::No` and that the output contains "1) Ja  2) Nein". It should also restore the previous captions afterwards, so that other tests still see English.